The history commands can only be reached through the panel's buttons or the grid's right-click menu. Nothing in the menu bar offers them, so keyboard and screen-reader users who browse the menus cannot find import, online update, export or the edit commands. The menu bar should have a 历史 menu that lists every history command.

Today the history panel's grid menu holds the edit commands as QActions: mnuErase, mnuClear, mnuDlzd, mnuEszhzd, mnuUndo and mnuHfls. Reading the history text, updating online and exporting text are only the push buttons cmdRdLst, Command21 and Command4, and each is wired straight to a HistoryCommands slot. The main window can't put push buttons into a menu. So the panel needs QAction twins for those three, created in buildMenu and connected to the same slots (importHistory, updateOnline, exportHistoryText). I'll add a fillHistoryMenu(QMenu*) that adds the three new actions and the panel's existing ones in groups with separators. The main window then calls it to fill its 历史 menu, and the panel stays the one owner of the actions and their wiring. The grid menu keeps its entries too.

Enabling has to follow the buttons. setHistoryActionsEnabled already switches Command21 and cmdRdLst, so mnuZxgx and mnuRdLst should join its action loop. Command4 isn't in that list, so mnuDcwb stays enabled as the button does. A test should check that each new action fires the same command as its button, and that it enables and disables in step with that button.